Two readers of the keyboard layout file, the surface keys and the console surface, each carry their own copy of the same line-splitting loop and the same whole-file read. Every fix to how lines are numbered, or to how an unreadable file is treated, has to be made twice, and the two copies can drift apart. Both should share one way of walking the layout text and reading the file, and their behaviour should stay exactly as it is now.

Today SurfaceKeys::read_layout walks keyboard_cfg by hand. It looks for each '\n', cuts the line without its end, counts lines from 1, and keeps going while start <= size. Because of that bound, the empty tail after a final newline still counts as a line. ConsoleSurface::read_layout has the same loop, word for word. Both load_layout functions open the file in binary mode, slurp it through an ostringstream, and hand an empty string to read_layout when the file can't be opened.

The layout header already holds the shared positions and key_layout_number, so I'll put a template line walker there that calls a callback with the line number and the line. Next to it goes a read_key_layout_file function in its source. I'm choosing a callback over returning a vector of lines because it allocates nothing and lets ConsoleSurface keep its previous_line state inside the lambda. The cost is that every `continue` in SurfaceKeys turns into a `return` from the lambda. I have to convert all of them, and no break may remain, since a break outside a loop inside a callback would not compile. The fstream and sstream includes move out of both host files into the platform source.

The walker has to keep the <= bound and number lines before it calls the callback, so that is_key_layout_key_line and kKeyLayoutLedOffsetLine still line up. A test should pin down three things: the key places read from the same text, text with a trailing newline and text without one, and a missing file leaving every place empty. The same text should also give identical results in ConsoleSurface.